The command-line tool's stream command is still written against the HTTP client that used to live inside the download library. That client now lives in its own library, and the download catalog already uses it. The command must build against the standalone client. A failure to set up the client must still be reported in the same framed style as other download fetch errors.

Today `stream` takes `dl::http::ClientSettings` and copies them. It turns on `allow_http` when the first argument starts with "http://", then calls `dl::http::Client::create`. On failure it passes `client.error().message()` straight to `fail`. The download library's own http header has gone away, and `CatalogManager` already holds a `quorb_http::Client`. So this tool has to switch its settings and client types to `quorb_http`. The argument-count check and the `allow_http` rule stay exactly as they are.

The standalone client's error is probably its own type rather than `dl::Error`. Printing its bare message would drop the framing users see on other download failures. So I wrap it with `dl::Error::fetch`, labelled "HTTP client initialization", and print that message. `stream_to_temp` receives `*client`, so it must accept the new client type, which is worth checking. The caller that builds the settings passed in probably needs the same type switch and still needs a look. A test should check two things: a client-creation failure comes out with the fetch-style message, and an http:// URL still permits plain http.